Cancellation of an HTTP exchange is unreliable. If abort() lands just before or between calls to perform(), the next perform() wipes it out and runs anyway, so a shutdown or cancel request can be lost. An abort should stay in force, cancelling every later exchange before it connects, until the caller explicitly clears it. Callers also need a way to build a client certificate from OpenSSL certificate and key handles they already hold.

Right now perform() takes performMutex_, stores false into abortRequested_ and only then sets running_ and builds the easy handle. An abort() from another thread that arrives before perform() starts is erased at that point. So is one that arrives between two performs. The cancel only works if it hits a transfer already in flight. I want the flag to be sticky. perform() no longer resets it. Right after the fail helper is defined, perform() checks abortRequested_ and returns kCancelled ("transferência abortada") before it creates any curl handle, so nothing connects. The header gains clearAbort() and aborted(), and its comment states the new contract. Resetting inside perform() under the mutex would not close the race, because the abort can still come just before the lock.

The loopback test that aborts a blocked exchange needs to change. Right after the abort, a second perform() must also return 12017, and after clearAbort() a request must succeed again. That pins down both halves of the contract. While I'm in that fixture, a server that fails to start should fail every test, not leave server_ null quietly. Separately, I'm adding clientCertificateFromHandles. It writes the X509 and EVP_PKEY to memory BIOs as PEM. If either handle is null, or the write fails, that text stays empty.